Choosing a long GPX or KML route or polygon for a smart list's place rule can lock up the editor. A road of hundreds of thousands or a million points that zigzags from side to side takes far too long to thin to the shape limit. The whole file is also held in memory, and copied again, before any parsing starts. And a file made of nothing but empty track segments slips past the point limit. Such files should be read within firm bounds and thinned quickly, keeping the shape and its spurs, or refused with a clear reason.

Today `readFile` pulls up to `kMaxFileBytes + 1` bytes into a QByteArray, and `read` hands the whole array to `XML_Parse` in one call. `polygonOf` and `routeOf` then copy the found vectors into their candidates. `thinned` weights every point the Douglas–Peucker way and keeps the heaviest. Each stretch is scanned in full for its farthest point and then split there. On a zigzag road the farthest point tends to sit near one end, so each split peels off only a point or two. The scans then add up to something close to quadratic in the number of points, which a million-point route makes unbearable.

For reading, I'll parse in 1 MB pieces from a QIODevice, using `XML_GetBuffer` and `XML_ParseBuffer`. I'll count bytes as I go and stop once the total passes `kMaxFileBytes`, because the file can grow after its size was checked. A zero-length read marks the final piece, and a read error becomes its own refusal. The byte-array entry points keep their up-front size check and wrap the bytes in a QBuffer. That needs a non-const array, so I take a cheap, implicitly shared copy. `polygonOf` and `routeOf` become thin wrappers over `polygonFrom` and `routeFrom`, which take the found data by reference and move vectors out of it instead of copying. Those two helpers join the anonymous namespace.

The point limit cannot catch `<trkseg/>` repeated endlessly, because each one allocates an empty vector and adds no points. So I'll count parts separately: each `trkseg`, `rte`, and KML `coordinates` counts. Once the count passes `kMaxFileParts`, reading stops with a message naming track segments, routes and lines.

For thinning, I don't want a smarter Douglas–Peucker, since its worst case is the one that hurts here. Instead, a one-pass stretch cutter works against a tolerance. From each stretch's start it keeps a wedge of allowed chord directions. The wedge narrows by the angle under which each passed point is seen within tol/√2. The stretch also ends once the next point falls more than that short of the farthest point passed over. Together the two rules keep every point within tol of the chord, and the pass gives up once more than `most` points are kept. A bisection on the tolerance then finds the smallest one that fits within `maxPoints`. It starts from one wide enough to keep only the ends and runs to a thousandth of it, with at most 100 rounds. Any room left goes to the points that stray most from their stretch's chord, and the result is re-sorted by index.

Several edge cases need care. Longitudes are measured the short way round about each anchor, so lines crossing 180° don't blow up. A next point at zero distance ends a stretch once the wedge is closed. The starting tolerance is padded slightly so the first pass surely keeps only the ends. Lines already within the bound, or a `maxPoints` under 2, come back untouched as before. The editor probably also needs the reading moved off its thread, and its tests must wait for the row's text.

Tests should build zigzag routes of 100,000 and 1,000,000 points, each with spurs of about 24 km. They should take them as a route and as a polygon, then check three things: the thinned line stays within the bound, every original point lies within a small distance of it, and the spurs survive. A file with one more empty segment than the parts limit must be refused.